The tests reset the driver between cases by hand. A helper overwrites field after field of the global driver state: scan thread, instrument, status, last error, counters, event handles and so on. Every new field has to be added to that helper, and any field it misses carries over from one test to the next. Worker liveness is also read from a static on the thread base class instead of from the driver. What is wanted is for each test to begin and end with a fresh driver, and to read its counters and worker state from that driver. That makes the tests independent of each other.

Right now the libftdi run fixture calls test::resetDriverState() in its constructor and again in its destructor. That helper walks the global driverState and assigns defaults one field at a time: scans 16, files 1, status Closed, cleared event handles, zeroed counters. Assertions read driverState.filesComplete directly. The wait for the run's end polls CThreadBase::WorkerAlive(), a static that reports on some worker without naming which driver owns it.

This is fragile because the reset is a hand-kept copy of the state's defaults. Fields it leaves out are never reset, such as storageFolder, textLock or whatever gets added later. The AcquisitionTest teardown already has to call gs.reset() separately for exactly that reason. The code offers an obvious alternative, which is to keep extending resetDriverState with more lines. I'd rather replace the driver object as a whole. Then "reset" means "constructed fresh", and the defaults live in one place: the state itself. So this fixture will call recreateDriver() where it used to reset. It will read filesComplete from zvk::driver(), and it will ask zvk::driver().workerAlive() instead of the static. The other test files get the same treatment: AcquisitionTest, UsbRun and the WorkerTest helpers. In the helper file, resetDriverState goes away, and setStorageFolder locks driver().textLock.

Ordering matters in teardown. The destructor closes the spectrometer first, so the worker and the link are gone before the bus. Only then does it recreate the driver. Otherwise a live worker could still hold a reference into state that is being replaced. The fixture keeps that order. spectrometer_setStorageFolder(L"") still runs after the recreate, and it now acts on the new driver. I should check that recreateDriver is safe to call when no driver has been opened yet, as in the constructor. I should also check that zvk::driver() resolves from this fixture's namespace, since the other files use an unqualified driver().

The existing tests are what should pin this down. The background-and-collection run still expects 12 complete files, 8 + 12 scan events, and 12 traces in irdata.spc. The unplug case still waits for filesComplete to reach 3, and it expects GetDataFailed, status READY and 3 traces in each spc file. These numbers show that a fresh driver starts its counters at zero. They also show that the end-of-run wait still sees the worker stop.